Several places in the skin code work out where a row of pixels starts in an ARGB32 cairo image surface, each with its own cast and stride arithmetic. Two of them keep identical private helpers. There should be one shared way to reach a surface row, so the copies cannot drift apart.

PaintGlobe flushes the target surface and then fetches its data pointer and stride itself. For each row it computes data plus row times stride and reinterprets the result as uint32_t*, then either reads the globe row into it or takes the other branch. The patch-tile code and SkinPicture::Pixels do the same thing through private Row helpers in anonymous namespaces. Those helpers return const pointers, so PaintGlobe, which writes into the rows, could not have reused them. I plan to declare one non-const PixelRow next to DecodePng. It returns a mutable pointer, so both the readers and PaintGlobe can use it, and the readers just let the pointer convert to const. Then I delete both Row copies.

In PaintGlobe the local data and stride go away. The cairo_surface_flush call stays, and so does the rows bound of min(height, kSkinHeight - top). Behaviour should not change. The helper keeps the size_t cast on y before multiplying by the stride, and the old PaintGlobe code also multiplied row by a size_t stride. A test should confirm that painting a globe at a nonzero top still fills each row in the right place on a surface whose stride is wider than its width. It should also confirm that patch tiles still compare and copy the same pixels.